The C++ sources under the speech code, the scripted test engine and the stream-voice tests don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature. Short guarded returns sometimes sit on one line and sometimes span two. Some lines run long. Include order is inconsistent, with pthread.h wedged between the C++ standard headers. Reformat these files to one consistent style with attached braces, one-line simple early exits and wrapped long lines, without changing behaviour, so that future diffs show only real changes.

Right now the espeak backend file puts the opening brace of every function definition on its own line. That covers the EspeakVoiceBackend constructor, Begin, LocaleVoice, CreateEspeakVoiceBackend and CreateDesktopVoice. Cancel is the odd one out: it is a one-liner with its body inline. The guarded steps in LocaleVoice and CreateEspeakVoiceBackend split a short condition and its single statement across two lines. Examples are the fallback to find(language, true), the fallback to English, and the early nullptr returns when there is no destination, the worker fails to Start, or the chosen voice identifier is empty. The other files I'm touching have the same mix. The scripted engine has HRESULT checks on FailureFor. The stream voice test has several log assertions that run past the line width. The speechd backend includes pthread.h out of alphabetical order.

None of this is a bug. It is inconsistency, and it makes diffs noisy whenever someone's editor reformats a neighbouring line. I want the whole set to follow one rule. Function bodies open with an attached brace. A guard that is just a condition plus a single return or assignment fits on one line. Long expressions wrap at argument boundaries, as the QStringLiteral log expectations and the SetStreamHandlers lambdas do. Trivial bodies like Cancel and Quoted get expanded to normal multi-line functions so they stop being special cases. I'm not touching names, logic or control flow. The order of the checks in LocaleVoice matters most here. It tries the full locale when it differs from the language and the language is not empty, "c" or "posix", then the language with dialects allowed, then "en", then the first voice. That order has to come out exactly as it went in.

I considered only fixing the files that obviously disagree, but a half-applied style just moves the inconsistency around. Doing all the affected sources in one pass is cleaner. The include reorder is the one change with any possible semantic weight. Moving pthread.h after optional and before set puts it in the alphabetical run. None of the neighbouring standard headers should depend on it being earlier, but I'll confirm it still builds on the target platforms.

For testing there is nothing new to pin down. The existing suites are the check: the StreamVoice ordering and purge tests and the scripted engine tests. They should pass unchanged, with the rewrapped expected strings still matching the same log text byte for byte. A clean build plus the unchanged test results is the evidence that this was purely cosmetic.